Keyboard users cannot use the Material drop-down button well. It needs a proper keyboard path. While the button has the focus, Return, keypad Enter or Space should open its menu. In the open menu, Up and Down should move a visible highlight starting from the item shown, and Return, Enter or Space should choose the highlighted item. A menu opened from the keyboard should show the highlight at once; one opened by a click should show it from the first key press on.

The pointer highlight and the keyboard highlight should look different, using the theme's hover and focus colours. Other ink controls, such as the tap area, should also answer Return, Enter and Space the way a tap does.

Today the button has its own keyPressEvent override, and so does InkWell. The menu does handle Up, Down, Return, Enter and Space, but it reuses m_hovered, the index under the pointer. Up or Down from nothing jumps to m_selected. Choosing only works if something is hovered, and both highlights are painted through one InkResponse. Because of that, pointer and keys fight over one index, and a menu opened from the keyboard shows nothing until a key is pressed.

I will move key activation into the ink response, so every host handles Return, Enter and Space in one place. Then I can drop the keyPressEvent overrides on DropdownButton and InkWell. The button probably opens its menu from the ink's activated() signal, passing a keyboard origin. openMenu takes an OpenedBy enum that defaults to pointer, so existing callers keep working.

In the menu I will keep m_hovered for the pointer and add a separate current index. It starts at the selected item, and a flag records whether it is shown yet; that flag starts true only when the menu was opened from the keyboard. Each item gets a plain fillRect: the focus colour for the key highlight, then the hover colour for the pointer. This replaces the menu's InkResponse.

Moving the highlight must clamp at both ends and scroll it into the list. I clamp m_scroll to 0..m_maxScroll. The current index starts at the clamped selected value, which is never negative, so choosing only needs to check it against the item count.

Tests should pin down several things. A press key on the focused control shows the press while held. The control taps only once on release, even with auto-repeat. The menu opens from the keyboard with the shown item highlighted. Up and Down stop at the ends, and Return chooses the highlighted item.